When a game screen sits under a translucent screen, such as a dimmed layer beneath a question, it stops being drawn because the upper screen's rectangle covers it. Its old pixels then stay in the frame and get blended over again every frame, so the picture builds up. A lower screen should be skipped only when the screen above truly hides it with opaque pixels.

Today TGame::Draw walks the screen stack and skips a screen when any higher, shown screen's GetRect fully contains its rect, using a local Contains helper. That only tests geometry. A dimming overlay or a question dialog with a semi-transparent backdrop has a rect that covers the whole screen, so the screen beneath is never redrawn. The translucent layer is then composited onto stale pixels each frame. The fix is to ask the higher screen whether it is opaque over the rect, and to let each screen and widget answer from what it actually draws.

I am adding an IsOpaqueOver query. The base widget answers false. Text and the high-scores grid also answer false. A visual group answers true when one visible child is opaque over the rect. An effect widget answers false while its effect runs. An image widget answers true only at full transparency level, in copy-rect mode, with normal or blt-fast blending, from a picture without alpha, and only over the part it draws clipped to the picture. TRectWidget answers only for an opaque colour at full strength, over the rectangle it fills. TGameScreen and the test FakeWindow forward to their roots, and the test box answers over its own rect. The containment helper moves into the platform rect utilities as ContainsRect, so the widgets share it. Tests should pin two cases: a screen under a translucent full-size cover is still drawn, and a screen under an opaque box that contains it is skipped.